When the table holds a cell that cannot be read as a number, fitting stops, but the user is not told which cell caused it. The error should point to that exact cell, giving its column and row. It must be the same cell that really stopped point extraction, so that the user can go straight to it and fix it.

ExtractPoints walks rows from 1 up. It skips any row whose Y or X cell is empty. For each row it keeps, it parses Y and then X with ParseUserNumber, and it lets the first exception escape. No place is recorded, so whoever catches the error knows only that something was bad. If I write a separate locator with its own row scan, it could drift from ExtractPoints, for instance by not skipping half-filled rows. So I want one row walker, ForEachCountedRow, that both functions use. ExtractPoints keeps reserving space and pushing points. The new UnreadableCell tries Y, then X, catches Exception and records the column and row. It stops on the first failure and returns row 0 when every cell reads.

The tests should pin down several cases. When both cells of a row are bad, Y (column 0) is reported. A bad X such as "1.2.3" is reported as column 1, with the decimal comma in force. A half-filled bad row is skipped and a later bad X is found. An overflow like "1e999" counts as unreadable. A clean table gives row 0. The window that shows the message probably still needs updating to use this place.